The editor sources do not follow one formatting style. Some places keep short functions and switch cases on a single line, while elsewhere bodies sit on their own lines. We want the whole codebase laid out the same way, so diffs stay small and reviews focus on real logic.

In this file the anonymous-namespace helpers u and mulDiv are written as one-liners, with the body in braces on the signature line. The saturate and interpolate helpers next to them already put their bodies on separate lines, so the file mixes two layouts. The same mix shows up across the editor: one-line accessors, switch cases with the statement after the label, and constructor initializer lists wrapped differently. Fixing these by hand file by file would drift again, so the fix is to apply the project's formatter settings across every file, with short functions never allowed on one line.

Nothing changes in meaning. u still returns static_cast<uint32_t>(v), and mulDiv still returns 0 when c is 0 and a * b / c otherwise. No test covers layout. The existing tests should still build and pass unchanged, and running the formatter again should produce no further changes.